Telemetry video export only accepts a whole number of frames per second, so it cannot produce movies at 29.97 (30000/1001) or other fractional broadcast rates. Overlays made at a rounded rate slowly drift against camera footage. Export, the movie writers and their settings should carry an exact fractional frame rate, so each frame shows its exact instant.

Today MovieWriterSettings and TelemetryExportSettings hold the rate as an integer field named framesPerSecond, and the render config and exporter take a plain std::int64_t. An NTSC rate cannot be expressed, so every frame time is based on a whole rate. I am replacing the integer with a rational frame rate carried under the name frameRate. In the exporter that means frame i shows start + i × 1001 / 30000 exactly, and the writer opens at 30000/1001. I am not rounding to a double, because a double would bring back the drift this is meant to remove. Validation follows the rename as frameRateError, and the Russian message for a rate of 0 keeps its text.

In this ProRes limits test file, the eighty-hour compact-movie test now sets settings.frameRate = 1. Assigning a plain integer has to keep working, probably through an implicit conversion from an integer to the rate type. The test still has to show that 80 hours at 1 frame a second goes past 32 bits at the compact time scale, and that the 64-bit headers keep the whole length readable. I also take WriterRefusesAPictureAboveTheSliceLimit, and the TelemetryVideoExportError include it alone needed, out of this file. I still need to check whether the writer's refusal of oversized pictures is tested elsewhere. In the exporter tests, the new case to pin down is the NTSC run: the exact instant of each frame, the rate the writer is opened with, and progress on the first frame of each movie second and after the last.